Files that earlier versions of the program saved are refused when they open. A document with large descriptions, or with many full bridge sets, is turned away, and so is a file over 512 MB. Faults in the archive header are badly reported as well: a wrong signature shows Boost's raw "invalid signature" with no local meaning. A missing signature, an unknown header attribute, an oversized archive version, an unusual XML declaration, or absurdly deep nesting is probably mis-described, or costs memory. Every file an earlier version saved should open. Each header fault should be refused in plain words at its line.

Today this test file pins the old limits. A file one byte over kMaxDocumentFileBytes is refused as holding "more than 512 MB", and bridge sets may hold at most 200000 bridges in all. A companion test also refuses descriptions over 16 MB in total. But earlier editors accepted descriptions of 65,534 characters, and every "&" is written "&amp;", so 52 such bridges pass 16 MB. Sets of 10,000 bridges had no document-wide limit either. Users' existing files therefore fail to open, and that is the real defect. The limits must rise: the file limit to 1024 MB and the bridge total to 1000000. The expected messages here follow those figures, and Save gets its own plain refusal when a file would exceed the limit.

The header is the second problem. WrongSignature currently expects Boost's text, "invalid signature", with "Possibly: (no local interpretation)". It carries a trailing true flag, which probably marks a message passed through from the library rather than one of ours. I want the check to read the header itself and give the message before the archive ever sees it. That message names the signature found, "serialization::other", against "serialization::archive", with the line. The flag then goes.

Reading the header ourselves brings edge cases I want pinned. A missing signature, and an attribute other than signature and version, should each be refused by name. The version must be compared as written, not as the archive stores it. The archive probably keeps it in 16 bits, so 65554 would quietly read as 18 and 65536 as 0. A ten-digit 1234567890 must report itself whole. Only the exact form <?xml version="1.0" should be accepted. Single quotes and 1.1 are refused, quoting the declaration's start cut at the usual shown length. A comment between the declaration and the DOCTYPE is refused at line 2. For the version cases I expect only the tail of the message, since the NewerHeaderVersion case already pins the full sentence.

Two cases test the scan's buffering rather than the header. The first is stray text after the document that straddles a block boundary. I pad to kDocumentBlockBytes - 1 and then append two two-byte characters, so the block ends inside the first. The message must still quote both characters whole. That needs the text buffer to hold on to where the stray text began across an underflow, and to count its line while the block is still present. The expected line number is left open, because the padding makes it incidental.

The second is a million nested <a> tags. A scan that keeps the element path costs memory in proportion to the nesting depth. Real documents nest about a dozen elements deep, so I refuse at more than 100 rather than grow a stack. The place text shows the outermost two names and the innermost four: QELConfig/a/.../a/a/a/a, on line 5. Refusing at once keeps the check's memory small whatever the file holds.

Splitting the checker into header, ids, tag-attribute and value parts makes these cases easier to reach, but the test stays at the file level. It must pin the exact new messages and the raised figures in the size and bridge-total cases. The companion test must pin that the two large earlier-version documents, written by the archive alone, open without a message box.